Inserting many rows today means calling the connection's statement runner once per row, so each row is a separate counted statement and, on drivers with array DML, a separate round trip. I want to send one data change with many rows of values as a single statement. It should be counted once, checked for injected faults and reconnected on a lost link exactly as a single statement is.

Today Connection::run handles one statement with one set of bindings. It retries once after a ConnectionLost by closing and running again. I'm adding runMany(sql, names, rows), which records and fault-checks the SQL once, prepares it once, and hands all rows to a new virtual DriverStatement::executeMany. The default implementation binds each row's values to the names in order and calls execute, summing the rows affected, so drivers without array DML still work. I'm mirroring run's reconnect rule: rethrow unless the error is ConnectionLost, auto-reconnect is on and we aren't mid-open. Otherwise close and try once more. The SQLite statement must then be reset before it is rebound or stepped again, while keeping its bindings, so it tracks whether it has run.

The test should pin down several things. Three rows give 3 affected and a statementCount of exactly 1. The table grows to 4 rows. Binding names match regardless of case ("ID" vs ":id"). With one injected ConnectionLost on the first statement, runMany reconnects (openings becomes 2), returns 1, and the row lands.